Some test assertions sit in unbraced if statements, and gtest's EXPECT macros expand into if/else constructs. That is fragile and can draw dangling-else warnings. The per-minute checks in the tick tests should be braced and read as one clear condition.

In the loop over minutes in AWindowTenDaysBackMovesADayPerPassAndFiresNothingSkipped, two separate unbraced ifs follow `Take()`. When m < 60, the first expects no "show:" events. When m == 60, the second expects "show:[Work:Work]". Each body is a bare EXPECT_ macro, and those macros are themselves if/else-based. Leaving them unbraced is a standing hazard, especially the one that streams a message with `<< "minute " << m`. The SimulatedDays test in another file has the same shape: an unbraced if whose EXPECT_NE spans several lines.

I plan to brace every such body. In the tick test I also want to fold the two tests into one if/else on m < 60. That reads as "quiet before the hour, shown at the hour". It only matches the old meaning if the loop never goes past minute 60. I still need to check the loop bound. If m can exceed 60, the else branch would start asserting a show on later minutes too, and I would need to decide whether that is correct. The stored StartDate checks on starts[0] and starts[8] stay as they are.